jrxlog's command-line help promises things the tests never check. An option's help shows a range and a default, for example `import --batch`, but nothing makes sure the parser enforces exactly that range at both ends. The time and duration syntax described for options like `--from` and `--age` is also unchecked. The help, the `help --man` page and the `completion bash` script should all come from the same option declarations, and the tests should catch any drift between them. The suite should also drop cases that repeat coverage it already has, and its comments should be shorter.

Today this test file checks the command line only at a distance. `--help` has to mention the commands and a few flags. `ops --help` has to list some options and omit others. A handful of mistakes have to exit with 2 and a recognisable message. Nothing links the range printed in a help line to the range the parser rejects. Time and duration values are only exercised indirectly, through commands that happen to take them. If someone edits a bound in one place and not the other, the help, the manual page or the bash completion would quietly disagree with what jrxlog accepts, and no test would fail.

I want two kinds of check. The first goes through the binary. `import --help` must print the `--batch N` line with its description and "(1 to 1000000, default 500)", column alignment included. `help --man` must contain the `.SS "jrxlog compact ops"` section, the escaped `\-\-no\-sweep` and the same "(1 to 1000000" wording. `completion bash` must carry a `'compact ops') words='` branch that offers `--no-sweep`. Finding `--no-sweep` in both the manual page and the completion, and the same range wording in both the help and the manual page, is what shows they share a source. I could compare whole help texts instead, but that would break on every wording change, so I will pin a few characteristic fragments.

The second kind calls the code in CommandLine.h directly, which is why the test includes that header. A validator built by `jrxlog::wholeNumber(-5, 1000000)` must describe itself as "-5 to 1000000". It must accept both ends and zero. It must reject one past each end, "1e3", the empty string and a number too large for any integer, so that overflow is refused and does not wrap into range. A negative lower bound also shows that the minus sign belongs to the value.

For `parseTime`, relative times "-2h", "+1d" and "now" are compared to the clock with a 60-second tolerance, so a slow run does not flake. The absolute forms must give exact epoch values: a date-time with a space or a T, with or without seconds, with Z; a date alone; bare epoch seconds. One edge needs pinning: "-5" is an absolute epoch of -5, while "-2h" is relative. A sign counts as an offset only when a unit follows. Month 13, hour 24, trailing junk, an unsigned "2h", an unknown unit "w" and the empty string must each throw `jrxlog::UsageError`. For `parseDuration`, plain seconds and the m and d units convert. A negative value, an unknown unit, a unit with no number and an overflowing "99999999999d" must be refused.

At the same time I am trimming cases that add nothing. The second `demo` run, which expects "closed 2 operations left running", repeats what the first run already shows about closing leftovers. `import a b` repeats the "not expected" path that `compact logs` covers. `--local-eid nope` is probably the same GUID check that `--eid 123` exercises. The includes for fstream and map look unused in this file, so they go. The long comments over the sample listings, the estimate test and the demo case get shorter, dropping some of what they claimed. The other test files get the same treatment.

Before finishing I need to confirm three things: that `wholeNumber` really returns a CLI11 `CLI::Validator` whose call operator returns an empty string on success, that `parseTime` and `parseDuration` take the option name first, and that both throw `UsageError` and not some other exception.